Each row of the message-rule table needs its own hand-written accessor that compiles its pattern, and four classic rules also have their own named pattern functions. So adding a rule takes more than one row. Nothing checks a row either. A pattern the matcher reads differently from std::regex, a group number the pattern lacks, or an output form that needs a field no group records all go unnoticed until lines are misread. A bad row should stop the program at once, with a message naming the rule and what is wrong. The tests should check every row the same way.

Today `MessageRule` carries a `compiled` function pointer, so every row brings its own accessor. `CtcPattern`, `LtcPattern`, `CptcPattern` and `LicensePattern` sit beside them for callers that want a classic rule by tool. Callers reach a pattern through `rule.compiled()`, including the recognizer and the pattern tests, while the fuzz regressions call `CtcPattern` directly. No step looks at whether a row's groups fit its pattern or its `MsvcForm`. The one check the tests make is that the compiled text equals the row's pattern. `showsExcerpt` is a per-row flag, but the reader knows only one `ExcerptProgram`, so two rows claiming it would quietly disagree.

I will drop the pointer and add one lookup, `RulePattern(rule)`. On its first call it compiles and checks every row. Doing all rows at once, on first use, means a bad row fails early whichever rule is asked for first, and no row needs its own function. The check itself is `RuleProblem(rule)`, which returns a message naming the rule, or an empty string. It covers a construct the matcher would read otherwise than std::regex, reported with its byte (for example "byte 9 of its pattern: ..."). It also covers the compiled form's limits on blocks and capture groups, a group index past the pattern's count ("group 4 is not in its pattern, which has 3"), and a field the form or placeholder needs that no group records. A failing row prints its message on standard error and exits with -4. The table is fixed, so nothing downstream could recover. The compile step also has to refuse a second program with excerpts. The header needs `<string>`.

Every caller moves to `RulePattern`, and the per-tool functions go away. Tests fetch rules by name through `RuleNamed`, and the fuzz regressions store a rule name. The tests should assert that every real row has an empty problem. They should also feed crafted bad rows and pin each exact message.